The drawn window repaints too much and sometimes too little. Any change to any view in a window marks the whole window for repainting, so moving one small view costs a full frame. Changes made only on a view's layer (background, border, corner radius, masking) do not reach the window at all, so they never show until something else changes. The screen refresher should learn which part of the window changed and repaint just that. A view's layer changes should show in the next picture, and a moved, hidden, added or removed view should clear both its old and its new place.

Right now `UIView::setNeedsDisplay` climbs to the top view and, if that is a `UIWindow`, calls `noteDisplayChange()`. That says only "something changed", so the refresher can do nothing better than repaint everything. The layer's setters just store values, and the view's own setters for hidden and alpha keep state on the view. `setTransform` is inline in the header and tells nobody. So a change made straight on `layer()` is invisible to the window, and turning a view does not by itself repaint it.

I want each change to report a rectangle in window coordinates. The window has to keep collected damage that can also be "whole", and a view reports either a rectangle or `std::nullopt` for all of it. Those window parts and the refresher's per-frame changed rect are outside this file and still need to be written to match. In `setNeedsDisplay` I take the view's drawn extent and walk up through its ancestors. At each step I map the rect into the parent's frame, subtract the parent's `boundsOrigin_`, and intersect with the parent's size when it clips. If the view is the window itself, or the window is already wholly damaged, I skip the work and report everything, so a big layout pass after a full invalidation stays cheap.

The extent is the view's bounds. Unless the view clips, it also includes its sublayers (recursively, stopping at hidden layers and not descending into masking ones) and its shown subviews, shifted by the bounds offset. Rotation matters because a turned view reaches outside its frame. The transform turns about the centre, so I rotate the four corners and take their bounding box. Only the rotation part of the transform is used here, which matches how the transform is read elsewhere.

Moves have to damage two places, so `setFrame`, `setTransform` and `setBounds` all mark before and after they change. `setTransform` returns early when the value is the same. Detaching has to mark while `superview_` is still set, otherwise the view can no longer find its window. So I mark first and reset after, and I drop the old `parent->setNeedsDisplay()`, which would damage the whole parent. For the same reason insertion marks the new subview, not the parent. Hidden and alpha move onto the layer so that one setter path covers them. The view's accessors forward to the layer, and `hitTest` reads them through `isHidden()` and `alpha()`.

Layer changes reach the view through a small owner interface. The view sets itself as its layer's owner and implements `layerDidChange` by calling `setNeedsDisplay`. In the destructor the view clears the owner, because something else may still hold the layer and a later setter must not call into a dead view. With that in place, `setBackgroundColor` on the view no longer needs its own mark, since the layer now reports the change. Sublayer changes probably need to pass up to the root layer's owner; the CALayer side handles that.

Tests should show that a change made only on a layer appears in the next picture. They should also check a moved square, where the changed rect covers both the old and the new place, and a hidden view. They should check a rotated view, a scroll view's offset, where damage is shifted and clipped, a view removed from the window, and, after a whole-window change, that the report stays whole.